Every caller reads and writes an entity's properties and extended data as bare public fields. I want the entity to own that state, with reading separate from changing, so it can later control how properties are stored without every caller touching the fields.

Today `Entity` exposes `props` and `xdata` as plain members. Tests read them directly, for example `a[i].props` compared with `b[i].props` and `read.entities[0].props.lineTypeScale`. The layer editor test assigns `line.props.layer` in place. Because any code can write the fields, the entity cannot decide how its properties are kept. Sharing one property set between entities, as a round-trip test here checks, is probably where that matters. I am making reads go through a const accessor and writes through a separate, explicitly named editing call, so every mutation point is visible.

In this test file only reads occur, so each use becomes a call. That keeps `EXPECT_EQ` comparing whole property values and keeps the signbit check on `lineTypeScale`. The same mechanical rename has to reach the DXF, clipboard, layer, transform and dialog tests, and `xdata` becomes a call too. The existing round-trip assertions should still pass unchanged, which pins down that behaviour is preserved.